Several places in the archive code decode a 4-byte little-endian length or count by hand, each with its own shift-and-or expression. The same goes for the size field that TZCompress::DecompressStream reads before the compressed data. These copies should share one reading of the format, so a mistake can't hide in just one of them.

DecompressStream reads four bytes into field and builds declared by OR-ing them with shifts. Only the top byte is cast to uint32_t before its shift of 24. The same expression appears when the concatenation reader loads its member count and sizes and in a local Le32 in the tool, and a similar one, casting each byte to unsigned char, in a test helper. I want all of them to call one shared little-endian reader in common/LittleEndian.h, LitLe32, taking a byte pointer. Here that means including the header and replacing the expression.

The value has to come out identical for all four bytes. The checks that follow must still see the same declared value: sizes of 2^31 and above are refused, and so is a size larger than the remaining input could expand to. The helper should return uint32_t so no sign extension creeps in. A test should decode a size field with the high bit set and one at exactly 2^31 and confirm both are still refused. It should also round-trip a stream whose header is written with the matching writer, AjouteLe32.